The main window has several rough edges. Its parts are placed from the outer window size, which leaves a wide right margin and a dead strip at the bottom, and the list can run into the panel when the window is small. The progress bar shows even when nothing is loading. "Open Incident" always starts in the program's own folder. An event file named on the command line gets no checking. If no working folder can be made, the program keeps running. A folder the desktop cannot open fails silently. Sizes and dates should match pellam-cli's output for the same locale.

Today Form_Resize reads frameGeometry() and feeds the outer height and width to LayoutFor, then places the list, panel and progress bar inside the client area, below the menu bar. The sizes come from rules written for the outer size, but the tops are measured in the client area. What the title bar, menu bar and borders take becomes extra room under the progress bar and on the right. The bar is always visible too, though it only means something while an incident is loading. Nothing stops the window from shrinking until the parts collide.

I'd rather keep LayoutFor as the one statement of the layout rules than write a second set. I'll add LayoutInClient beside it, which turns the client size into the outer size those rules expect. It also takes a flag for whether the progress bar is shown, and a hidden bar gives its gap and height to the list. A new PlaceControls then rounds the edges of each Box to pixels, not the sizes, so parts that share an edge in twips also share it in pixels. It reads the bar's visibility with isVisibleTo(this). The bar is hidden at build time and shown in RenderSession only while Loading(). An event filter on m_pb1 catches ShowToParent and HideToParent and places the controls again, so hiding the bar relays out the list even without a resize. The destructor must remove that filter, just as it already does for the list. A minimum client size in twips stops the parts from being squeezed into each other.

For opening, the dialog currently starts in applicationDirPath(). I'll remember the evidence folder of the last incident that opened successfully in QSettings and start there, falling back to the home folder if that folder is gone. Opening from the command line should do the same first steps as the menu, so I'll factor them into BeginOpen. I'll check the argument with CheckEventFileArgument so a missing file, a folder or a wrong kind of file gets a message. OpenEventFile needs reordering: on failure it resets m_open before rendering, and the timer starts from the result's passRunning rather than from asking Finished().

Start-up failure is a real gap. When MakeTempFolder fails, close() runs, but the window may never have been shown, so the event loop keeps going. I'll emit startupFailed so the program can end. The folder maker becomes a replaceable std::function so tests can make it fail. In the same spirit, mnuIU's openUrlRequested signal goes away. Main calls DesktopOpen itself through OpenWithDesktop, which shows a message naming the path when nothing takes it. Whoever connected to openUrlRequested needs a look, probably the program setup code.

For sizes and dates, FormatsFor builds LocaleFormats from the C library's data for the Qt locale's name. It tries the ".UTF-8" and ".utf8" forms before the bare name, so the window and pellam-cli format things the same way. If none of them is known, it falls back to the default LocaleFormats.

Tests should check that visible children of the central widget never overlap or stick out at several sizes, including the minimum. They should check that the margins are equal and that the bar shows only while loading. They should cover the dialog folder after an open, and the startupFailed emission with a failing MakeWorkFolder. They should also cover the message when DesktopOpen returns false, and FormatsFor for a locale that is installed. The tests need QSettings redirected into the temporary home and the default QLocale restored after each test.